The update worker's parameterized run test lets one case pass with either of two exit codes. A connection cut mid-zip may end as 5004 or 5011, depending on how WinINet treats the cut. This weakens the whole table, because a case no longer pins one outcome. Every case in this table should assert exactly one expected code, and the cut scenario should not blur that.

Today `RunCase` carries `also_accepted`, which defaults to -1. The test compares `code` to `c.expected` only when `code` differs from `c.also_accepted`. Only `ConnectionCutMidZip` sets it, to 5011. For that case, a 5011 result skips the main assertion. The other checks still run: `sink.result` must equal `code`, `posted` must match, and `ScriptRequests()` must be 1. The comment on that entry gives the reason. WinINet may read the cut as the end of the body, and then the hash check refuses the file instead of the transfer failing. So the outcome depends on the platform's network layer, not on our worker alone.

I could keep the escape hatch, but then every reader has to remember that a case might assert nothing about its code. A single-purpose field on a shared struct also invites reuse. I prefer to drop the field and take the cut case out of this table, so `EXPECT_EQ(code, c.expected)` runs unconditionally for every entry. The cut scenario still needs coverage somewhere with a deterministic outcome; whether that exists or needs writing still needs a look. The remaining cases (no zip, zip without the program, missing zip, and the two foreign-address cases) keep their values, and now each must hit its expected code exactly.